Fetching headers is slow on mailboxes with many messages. We send one "top n 0", wait for all of its lines, then send the next, so every message costs a full round trip. When the server advertises pipelining, header retrieval should keep a bounded number of requests outstanding, as deletion is being made to do. Servers without pipelining must keep getting one command at a time. Progress and per-message handling must not change.

Today HeaderStep::fetchNext resets the per-message state (fieldName, headerBytes), advances the progress bar and sends the "top" command for numbers[next], all in one place. replied and dataEnd bump next and call it again, so exactly one request is ever in flight. The session can now queue requests, expecting the next reply once the current one ends, and it reports inFlight(). Deletion already uses this through a window taken from capabilities().pipelining and limits().pipelineWindow. I want the same for headers. The cleanest way is to split the function. beginNext prepares to parse the reply for next and advances progress. A separate sendAhead tops up the outstanding commands, using its own sent counter, while inFlight() is below the window. Without pipelining the window is 1, and std::max(1, …) keeps a zero or negative setting from stalling the step.

Replies still arrive in order, so next keeps tracking whose lines are being parsed, while sent only runs ahead of it. A refused "top" just reports and moves on, like before. Unlike deletion, it needs no stop-on-refusal logic. The finish check stays on next reaching numbers.size(), so every queued reply is consumed before finishing. The header file needs the sent member and the renamed declarations. A test should check that, with pipelining, up to the window of tops go out before any reply. It should also cover a refusal mid-window and one command at a time without the capability.